The on-device instruction-count benchmark covers too little, and its numbers are never checked. Today it measures only five drawing paths over one 320 x 240 area, all into RGB565, plus two text lines. It says nothing about translucent or ARGB8565 sources, A8 masks, translucent solid fills, RGB565_SWAPPED or ARGB8888 targets, or small glyph-sized areas, where per-call overhead dominates. I want wider coverage at a realistic large size and at a glyph size. I also want each measured operation checked against the general drawing path, so that a fast path that gives wrong pixels gets flagged and fails the run.

Right now main builds three fixed surfaces over 320 x 240 buffers: an RGB565 destination, an RGB565 source and an ARGB8888 source. It times a handful of lambdas through a generic measure template that reads SysTick before and after, divides by the pixel count and prints. The text lines reuse the same template with a different pixel count and unit. Nothing checks the output. A specialised path could draw garbage fast, and the benchmark would report a nice figure.

I want a table of operations: a name, a kind (fill, blendFill, blit, blend, mask), destination and source modes, the source buffer, colour and opacity. One loop then runs every entry over every area. That makes it cheap to add cases such as opaque versus random-alpha ARGB8888, opacity 128, ARGB8565, A8 with uniform coverage versus text-like coverage (mostly 0 or 255), and swapped and 32-bit destinations. I am dropping the area to 128 x 64 so that all these sources plus their turned copies fit in memory. A 16 x 16 area is added because glyph-sized calls are where setup cost shows.

For the check, I would rather not write a per-pixel model here. The engine's general path already handles everything. A source stored at 90 degrees probably forces that path, since the fast paths want upright, packed rows. So I keep each source twice, upright and turned. The turned copy is produced once at startup by blitting into a 90-degree surface, and dsPackedPitch gives each surface its pitch. The measured draw runs upright into destinationPixels. The same operation runs from the turned source into checkPixels. Both destinations start from the same random destinationStart, and the bytes must match. Two cases need special handling. A plain fill has no source, so I compare every pixel of the area against dsEncodeColor of the colour, byte for byte, bytesPerPixel at a time. blendFill has no source to turn either, so I compare it with blendMask using an all-255 A8 mask stored turned. That assumes blendFill equals a full-coverage mask blend, which is how the unit tests' model treats it (coverage 255). A mismatch prints "MISMATCH" after the figure and makes the exit status 1. A failed draw still prints its result code.

A few edge cases. Destination buffers are uint32_t so they are large enough for ARGB8888. The copies and comparisons use target.bufferSize(), so a 2-byte mode only touches its share. The fill check walks rows by pitch, and the area always starts at the origin. For the 16 x 16 area the check of every operation but a fill compares the whole buffer, which also catches writes outside the area. The division for per-pixel figures now uses area.width * area.height.

The text measurement needs its own surface. With the smaller buffer, a 128-wide target would clip a 45-character line. So I view destinationPixels as a 512-wide RGB565 surface, with the height computed from the buffer size, and refuse with a message if either font's line width plus margin, or the font height plus margin, does not fit. The classic glyph-pixel count keeps the two fonts comparable. I am renaming that helper, because glyphPixels now names the text-like mask buffer.

I also want every operation to run even after one fails, hence the `measure(...) && ok` ordering rather than short-circuiting on ok. The seed changes because the sources are now generated differently anyway. What the run should pin down is that every table entry, at both sizes, reports no MISMATCH and returns DS_DRAW_OK.